The preferences dialog's View page has two problems with the font sample. First, there is no way to pick a font colour. The system font dialog offers no colour control, so the stored font colour is never written when the user saves. Second, a background colour chosen from the swatches is set on the sample's palette but does not appear on screen, because the tab control's styling paints over it.

The user should be able to choose a font colour, and cancelling that choice should leave it unchanged. The chosen colour should be saved in the usual colour-name form, for example navy stored as clNavy. The background colour should be visibly painted in the sample.

In TAcnPrefForm the tab widget PageControl1 carries a style sheet that fixes the tab width. Because that style sheet sits on the whole tab control, it cascades to the page widgets. Style-sheet rendering then takes over the sample's painting, so the palette Base we set from a swatch is stored but not drawn. The current test only reads palette().color(QPalette::Base), which is why the bug goes unnoticed. The fix is to put that same style sheet on m_pages->tabBar() only, so the tab width still applies and the sample is painted from its palette. I prefer this to clearing style sheets on the sample or forcing autoFillBackground: it removes the cause instead of patching around it, and a comment should say why the style sheet lives on the tab bar.

For the font colour, FontBtnClick uses chooseFont, and that dialog has no colour field. I'll add a separate "Font &Color..." button, FontColorBtn, next to FontBtn in a horizontal row. Its FontColorBtnClick slot opens the colour dialog through m_ui.dialogs->chooseColor, starting from ToQColor(m_fontColor, palette()). On a real answer it stores FromQColor of the result and calls showSample(). A cancel returns nullopt and changes nothing. The test double's colourAnswers queue has to be cleared between tests, like the other answer queues.

The tests should pin down three things. A chosen navy followed by a cancel leaves the sample's Text colour at QColor(0, 0, 128), and saving writes PTFontColor as "clNavy" where the test previously asserted the key was absent. For the swatch, the test switches to tab index 1, shows the form, and compares the colour of a grabbed pixel near the sample's bottom-right corner with the swatch colour. That proves the colour is actually painted, not just set.